When the output can't be written (a full disk, say), LerBanco keeps reading the whole table and exits as if all went well. A truncated CSV then looks like a complete one. It should stop early, say so on stderr, and exit with a distinct code.

Right now WriteCsv writes the header, opens a cursor, and loops on cursor->Next() until the table runs out. It never checks the stream. If `out` has failed, every remaining row is still read and formatted for nothing. In main, std::cout.flush() is called but its result is ignored, so the exit code only reflects what happened in the reader. I'll make the loop condition `out && cursor->Next()`, so reading ends as soon as the stream goes bad. That is cheaper and simpler than throwing from inside WriteCsv. Reporting the failure belongs in main, which flushes and checks std::cout once at the end. That single check covers both ListTables and PrintTable. A failed stream stays failed, so an earlier write error still shows up at the flush.

Other changes follow from this. There is a new exit code, 5. The usage text gets a line for it. The header comment gets a note that WriteCsv stops when `out` fails. TableCsv.cpp needs `<memory>` for unique_ptr. The test should run the program with stdout sent to /dev/full, both with no table (the listing) and with a table name. It should expect status 5 and a message on stderr that mentions "saída".